The Esp Compare options dialog is checked today only for which item is preset and which one gets picked. Nothing verifies that its caption, group title, radio items and buttons show the texts from the loaded language file. A test should catch wrong or untranslated labels there.

The answerer in the test fixture, tOptionsAnswer, finds the TForm6 dialog and counts how often it is shown. It records presetIndex from itemIndex() and then clicks Cancel or an item. It never looks at what the dialog displays, so a label that is missing or untranslated would pass. I want the answerer to keep a snapshot, taken at the moment the dialog is shown, since the dialog is gone by the time the test asserts. The snapshot holds, in a fixed order, the window title, the title of RadioGroup1, the text of each button in items, and then the texts of Button1 and Button2. That needs the QGroupBox header for title().

The McmRoad test then builds the expected list with widgetText, probably from the translateForm header, over the matching language keys in the same order. It compares the whole list at once, so the number of items and their order are pinned too. It also checks the caption literally as "Compare options". Without that literal check, a widgetText that returns the key itself for every entry would still match.